The adaptor simulator only answers the probe and prints the slew commands it receives. Nothing moves behind it, so Voruna's "Voruna Sky Simulator" camera has no mount to follow, and guiding cannot be tried end to end without real hardware. The simulator should model a mount: a direction held by a start command moves that axis at a guide rate until its stop command. It should publish the mount's position where the sky camera finds it for that COM port. Users need `--guide-rate R` to choose the speed and `--no-sky` to leave publishing off. `--help` should describe all of this.

Option parsing now has one value helper, `numberAfter`, which reads an integer between a low and a high bound for the port and the millisecond options. `parseSimOptions` walks the arguments and sets boolean flags like `--flood` directly. `kHelp` describes the simulator as a port that answers "?" with "^" and prints commands, and it lists six options plus `--help`. The new mount behaviour is missing from all three. The guide rate is also a fractional arcseconds-per-second value, which the integer helper cannot read.

I'll add a small `rateAfter` beside `numberAfter` instead of making the integer helper generic. It reads the next argument with `toDouble`. It accepts the value only when parsing succeeds and the value lies from 0.1 to 3600 inclusive. I write the bound check as a negated "in range" test, so NaN fails it as well. It advances `i` only on success. When the value is missing, the error message leaves out the `not "…"` part, because there is nothing to quote. The result goes into `SimOptions::guideRate`, which defaults to 7.5 (half sidereal). `--no-sky` clears a `sky` flag that defaults to true. I still need to check how the loop reacts once `error` is set, so that a bad rate stops parsing the same way a bad port does.

The help text gets a paragraph on the new behaviour. A start command moves its axis at the guide rate until the stop for that direction, with north as +Dec and west as +RA. The position is published on `sky-comN.sock` in `$XDG_RUNTIME_DIR/voruna`, and it goes away with Ctrl-C. The option column widens so `--guide-rate R` lines up. Elsewhere, `SimOptions` gains the two fields. `AdaptorSim` drives a mount model and serves a feed from its poll loop. `main` publishes the feed before the "ready:" line and carries on without it if publishing fails. The test harness gives each simulator its own `XDG_RUNTIME_DIR`, so sockets don't collide between tests.

Tests should pin down the defaults: rate 7.5 and sky on. `--guide-rate 15` and the bounds 0.1 and 3600 are accepted. 0.05, 4000, "abc" and a trailing `--guide-rate` with no value are rejected, and the trailing case gets the message without a quoted value. `--no-sky` turns publishing off, and it combines with the other flags.